The block-differences view finds a setting's word on its own: its offset, or for the battery-dependent cut-off, the word the battery type bits pick. This copies a rule the settings code already keeps privately. Both should share one rule so they cannot drift apart.

Today the settings source has `wordOffset` in its anonymous namespace. It returns the cut-off field chosen by the flags word for `Place::CutoffByBattery`, and `setting.offset` for every other setting. The block differences code keeps `shownWordOffset`, which has the same body. It uses it in `coveredByShownRow` to check whether a shown row covers a hidden row's word in both the before and after blocks. If the cut-off rule ever changed in one place, the differences view would quietly disagree with what the settings code reads and writes.

I will move `wordOffset` out of the anonymous namespace and declare it in this header, with a short comment on the cut-off case. `<cstddef>` is needed for `std::size_t`. Then the differences code calls it and drops its own copy and the `params/flags.h` include. A test should check that a cut-off row resolves to different word offsets under different battery type flags. It should also check that a hidden row at that offset is left out only when both blocks pick it.